When a culvert drains instead of running full, the water-column-separation check should not claim a result the model cannot back. Single-run summaries should report that check as 无效（超出模型适用范围）, not 满足. Today the sweep CSV also gives each check only a "1", "0" or empty cell. An empty cell cannot tell 未定 apart from 无效, so a reader cannot see why a check has no result. Each check's verdict word should appear next to its pass cell. The sweep tests need updating to expect and parse both.

The test helper CheckOf finds a check's row in a single run's 校核 table and reads the verdict from how the line ends. It knows only two endings, 不满足 and 未定, and treats anything else as 满足. Once the summary can end a row with 无效（超出模型适用范围）, the helper would read that as a pass with word 满足. In the drained height case the separation check is expected to become invalid, so the helper has to recognise that word. Otherwise the test would wrongly confirm the old behaviour.

I want CheckOf to handle several endings without another nested ternary. I'll start from 满足 and loop over the other words: 不满足, 未定 and the full 无效 phrase. Any word the line ends with becomes the verdict. Since 满足 is itself a suffix of 不满足, it must stay only the default and never be in the list. Then I cut the verdict at the first "（", so the word kept is just 无效. For words without the bracket, find returns npos, and substr keeps the whole word. The pass cell follows from the word: 满足 gives "1", 不满足 gives "0", and both 未定 and 无效 give an empty string. I'll widen the comment on SingleRunCheck to say the empty pass also covers 无效. The failing-sentence node lookup only runs when pass is "0", so it needs no change.

The design sweep test collects full.pass + vacuum.pass over the three heights. The full-and-no-separation case stays "11" and the drained-and-separated case stays "00". The plain drained case changes from "01" to "0", because the separation check now gives an empty pass. I'll rewrite the comment to spell out the three cases.

The CSV output from the sweep binary changes shape too. Each pass column gets its verdict word beside it, so the row endings become ",1,满足,1,满足,,1,满足,,0" and ",0,不满足,1,满足,,1,满足,,0". The test should pin those exact endings, the header prefix and the line count of 4. The summary and CSV writers belong to other code and need their own changes. I still need to check that the header gains the matching word columns, and that the earlier comparison over cells.end() - 9 .. cells.end() - 1 still lines up with the widened rows.